APPLY on the Network page sends a malformed address, such as a cut-short gateway, when PPPOE or DHCP is selected. The address is typed under Static IP, and PPPOE or DHCP is chosen afterwards. The sender still writes changed addresses, so a text like "1.2.3" goes out as an address nobody typed. Such texts should be refused under every IP type.

Today the Network page's address check refuses a malformed server IP, gateway or mask only when Static IP is chosen. PPPOE and DHCP grey out the address group, so they refuse nothing. The sender, though, still writes a changed address whatever the type, and all three when the type changes. A text typed under Static IP and then left behind by picking DHCP is read as some other address and sent. I make the "not an address" refusal independent of IP type, keeping the blank-gateway exception. The 0.0.0.0 server IP or mask refusal stays tied to Static IP alone, since only there do the addresses become the device's own. Family D still refuses nothing.

The APPLY comment in this header needs rewording to say "whatever the IP type". The unit cases for PPPOE and DHCP flip to expect refusals. The group left as shown must still pass under any type. An apply test that cleared the server IP before choosing DHCP should type 0.0.0.0 instead. The fuzz check should pin that shown addresses never trap, except where Static IP makes a shown 0.0.0.0 the device's own.